The scripted driver always plays in Japanese. Now that the game can also be played in English, a driver script needs to be able to choose its language, with a `--language ja|en` option. Without the option, it should use the language remembered in its own folder. It must never read or overwrite the player's real settings.

The Driver constructor currently takes only a folder and an optional seed. It opens the Title screen without any thought about language, so the process keeps whatever language was already applied. The version box can now switch languages and remember the choice. Pictures and font substitutions also follow the current language. So a driver run would pick up, and could overwrite, the player's remembered choice. I'm adding an optional language as a third constructor parameter, defaulting to nullopt, and I'm defining the settings file name in this header as kSettingsFileName ("kaldren.ini") inside the driver's folder. This keeps the scripted run isolated, and it lets a script that clicks the language radio buttons persist its choice for the next run from the same folder.

The constructor points the settings at that file and applies either the given language or the remembered one. The comment says remembered means Japanese when nothing is stored, which probably holds inside rememberedLanguage, but I should confirm it. Because this state is process-wide, the destructor has to restore Japanese and clear the settings file, so that a second Driver in the same test process starts clean. The command-line tool parses the new option and rejects anything other than ja or en. Tests should cover the explicit option winning over the remembered language, a choice remembered through the version box carrying over to the next driver in the same folder, and the fallback to Japanese when nothing is stored.